With a large class, the console's session ledger gets slow and memory-hungry. Each lookup of an examinee's session scans every session of the class, and the ledger keeps the full text of every finished record in memory between collections. Lookups per examinee should stay fast for thousands of rows. Large finished records should not stay resident, but must still reach the session table when entries are saved.

Today `findMutable`, `loginOrdinal` and `standingResult` all walk the whole `m_entries` vector. They compare the person on every entry, so rendering a class row by row is quadratic. In `observe`, a session seen finished for the first time copies `seen.toRecordLines()` into `finishedRecord`. That means every finished text stays in memory. I'll give the ledger a `QHash<QString, QVector<int>>` from person to indices in `m_entries`, in first-seen order, because `loginOrdinal` and the "first to finish stands" rule depend on that order. The constructor moves out of the header to build the index from loaded entries. `observe` appends the new index just before appending the entry. Indices stay valid only while entries are only appended, never removed or reordered, so I'll check that nothing else erases from `m_entries`.

For the texts, I'll have the entry remember `finishedFile`, the local name of the file holding its finished record, and not the record itself. `SessionTable::save` then takes a callback that reads the record back one entry at a time. It falls back to `finishedRecord` when no file is known or no callback is given, and the collector reads by that name. Tests should cover ordinals and the standing result after reloading and after new sessions, and saving a finished-after-stored session from its file.